Saving a workbook in the binary spreadsheet format always allocates a new buffer for the whole workbook stream, sized from the workbook's contents. Often the caller already holds memory of about that size that it no longer needs, for example the stream it just read from the same file. Allocating a second large buffer raises peak memory and wastes time on big workbooks. The file-writing entry point should be able to accept such memory and reuse it for the stream when it fits. The bytes written must be exactly the same either way, and memory still in use elsewhere must never be overwritten.

Right now RecordWriter owns a std::unique_ptr<std::uint8_t[]> of expectedSize bytes, not zero-filled, and advises huge pages on it. grow() allocates one twice as large, or size_ + n if that is bigger, copies the written bytes across and swaps. A caller's memory can't enter that scheme. So I'm switching the storage to a QByteArray, keeping a raw data_ pointer to its bytes so the inline hot paths (begin, put16, the header writes) still do plain pointer arithmetic. All the data_.get() and &data_[...] uses turn into data_ + offset.

The constructor takes an optional QByteArray and decides whether it serves. It must be detached, because writing into a shared array would change what another QByteArray sees. Its capacity must be at least expectedSize / 2. expectedSize is a generous bound, so somewhat less memory is usually enough, and grow() covers the rare overflow. When the memory serves, I hold it at its full capacity. When it doesn't, I make a fresh Qt::Uninitialized array of expectedSize and advise huge pages on it as before. One hold() helper does this for both the constructor and grow(). grow() still waits for the cipher up to handed_ first, since the cipher reads from the old bytes. It then moves the old array aside, holds a fresh one and memcpys size_ bytes over. resize() on memory with enough capacity shouldn't reallocate, so data_ stays at the given pointer.

The memory needs a path through the callers: buildWorkbookStream and finishedStream each gain a QByteArray parameter, and the QFileDevice overload of writeWorkbook takes streamMemory. The test should cover five cases: no memory, exactly the expected size, somewhat less (600 of 1000, which then grows), far less (400), and memory shared with another array. It should check by pointer whether the given memory was used, that every case writes identical bytes, and that the shared copy is left untouched.